Key slots appear across the code as raw numbers such as 27 for Escape, 13 for Enter, 32 or ' ' for Space. Several files also keep their own private constants for the same slots. The race-frame tests press and check Escape as a bare 27. I want every place, including these tests, to name keys from one shared definition so the slots cannot drift apart and the tests read plainly.

At present the race-frame tests call onKeyPress(27, …) and onKeyRelease(27, …), and check keyDown(27). The "27" only makes sense if you already know the key table's layout. The menu scene keeps its own KEY_ESCAPE, KEY_LEFT, KEY_RIGHT and KEY_SPACE in an anonymous namespace. The missile has its own SLOT_FIRE, and the headless race harness has yet another KEY_ESCAPE and SPACE. Each copy happens to agree today, but nothing ties them together. I'm putting the slot names into one shared header, app/KeySlots.h, that scenes, entities and tests all include, and deleting the local copies. Another option is to leave each file's private constant alone and just rename things in the tests, but that keeps the duplication.

In this test file, the only change is to include the header and use KEY_ESCAPE in both tests. The behaviour stays the same. A tapped Escape still leaves the race and is cleared before the menu sees it, and a held Escape still returns to the menu after the half-second wait. That means the existing assertions are exactly what should keep passing. Enter is different because it is a real keystroke that shares the left arrow's slot, so in the player tests I'm writing it as '\r' with a comment rather than as a slot name.